The sales-order dialogs each build their OK/Cancel row by hand, and the F2 lookup beside an entry is set up in more than one place. Every dialog should get the same right-aligned closing row and identically configured lookup buttons, so behaviour cannot drift between them.

Several dialogs build the same closing row themselves: a new QHBoxLayout, a stretch of 1, then the OK button and the cancel button. The cancel button goes by different names across them, such as btnCancel, btn2 and BitBtn2. One dialog has its own file-local lookupButton that makes a TF2Button, names it, links it to the control, sets Qt::NoFocus because F2 in the edit does the same thing, and fixes the width at 22. Another dialog repeats those steps inline for btn001. I'm moving both helpers into the shared order-dialog entry unit, next to paintRequired, and declaring them in its header with forward declarations of QHBoxLayout, QPushButton and TF2Button.

The callers need updating. The grid dialog adds the row at 2, 0, 1, 3, which is the caller's business, so buttonRow only returns the layout. Tavi52GF has to include the entry header. The old local lookupButton goes, because keeping it would make the call ambiguous. A test should check that the returned row holds a stretch followed by ok and then cancel, and that the lookup button has the given object name, 22 fixed width, NoFocus and its F2 control set.